The register-sim tests carry their own private helper for starting the simulator: it spawns the process, reads the pseudo-terminal name from its first output line, sends SIGTERM and waits at the end, and has its own deadline arithmetic. Another test file already starts the simulator through a shared helper, and the tally tests spawn programs with yet another hand-written posix_spawn block. This copying makes fixes drift apart. I want every test that needs a running register-sim to start it the same shared way, including the case where it serves an existing serial device rather than a new pseudo-terminal, with no change to what the tests check.

Today this test file defines a local Simulator class. It builds an argv with REGISTER_SIM_BINARY, optionally adds --pty, and posix_spawns with stdin on /dev/null and stdout on a close-on-exec pipe. In pty mode it polls that pipe for up to kStartWait until a newline arrives and keeps the first line as the slave path. waitExit polls waitpid with WNOHANG and turns the status into an exit code or 128 plus the signal. stop sends SIGTERM, waits up to kExitWait and falls back to SIGKILL. The file also keeps its own MsLeft helper and carries the spawn, signal and wait includes plus an extern environ only for this.

The problem is duplication rather than a bug. The other test file already uses SimulatorProcess from tests/simulator_process.h, yet it wraps it in a thin Simulator subclass and carries its own MsLeft too. Its RunOnTerminal spawns tally by hand with stderr on the slave. Now that the program runner is gaining a general ChildProcess, with ChildSetup choosing where stdout and stderr go (null, pipe, inherit or a file), the natural step is for all of these to go through it. This file should construct SimulatorProcess directly with REGISTER_SIM_BINARY and its options.

I construct SimulatorProcess directly rather than keeping a local one-line subclass the way the other file did. That subclass only saved typing the binary path, and passing the path explicitly keeps the helper independent of build macros. The one call that needs more is ServesASerialDeviceInRawMode. Today it passes false so that --pty is left out and no slave line is awaited, because there the simulator opens a device named in its options. That has to become a named setup field, newPseudoTerminal = false, rather than a bare bool, so the call reads plainly.

I still need to check what SimulatorProcess provides. The tests here use slave() and probably also waitExit and stop, in the exit-after and link tests. Their meaning has to match: SIGTERM first, SIGKILL only on timeout, the exit code or 128 plus the signal, and -1 while the process still runs. In device mode slave() must stay empty and the constructor must not block on the output pipe. If the spawn fails, slave() should come back empty so that the existing ASSERT_FALSE(sim.slave().empty()) checks catch it. kStartWait stays here because the device test uses it for its own readiness loop, but kExitWait goes away with the local class.

MsLeft disappears from this file although the device test still calls it, so it probably now comes from a shared header. The poll call drops its static_cast, which implies the shared version returns a type that poll accepts directly. I must confirm that, and confirm that nothing else here still relies on the signal, spawn or wait headers or on environ before removing them. The Clock alias stays, since the file uses it elsewhere.

No new test is needed. The existing RegisterSim tests are the check: fault answers on the first frame, checked and split answers, the goods-base file, the log contents, leaving the slave as a new pseudo-terminal has it, exiting after the given number of frames, the link that lasts until exit, and raw mode on a real device. If they all pass unchanged, including the exit status in the exit-after test and the device run without --pty, the shared helper behaves like the old local class.